The `Project` type names its members inconsistently. `m_Config` and `m_FieldBus` carry the `m_` prefix, but the module list and the project state are plain `modules` and `state`. Reading or writing code against a project means remembering which member follows which convention, and it is easy to guess wrong. I want `Project`'s members to follow one convention, the `m_` style already used by `m_Config` and `m_FieldBus`. Every caller, including the dialog code and the GUI tests, should use the consistent names. Behaviour must not change.

The module configuration dialog tests check the project's module table directly. They read `project.modules.RowCount` after double-clicks, after Delete key presses, and after drags that end over the tree or never start. The mouse-driven tests also use `project.modules.RowCount == 1` as the condition of their retry loops, so the loop stops once a module has been added. The same tests already reach `project.m_FieldBus.m_strInputBytes` and `m_strOutputBytes`. So within a single assertion block the project is addressed in two conventions. That inconsistency is what I want to remove.

The cause is only naming inside `Project`. The module list and the `ProjectState` member never got the prefix that their neighbours have. I am moving them onto the prefixed convention, as `m_Modules` and `m_State`, rather than the other way round. `m_Config` and `m_FieldBus` are used far more widely, and their own fields are prefixed as well (`m_strProtocol`, `m_nNodeCount`). Renaming those to drop the prefix would touch much more code.

I considered keeping the old names alive through reference members or accessor functions during a transition. I am not doing that. Tests copy a `ProjectState` out of the project and compare it with `==`, and they build a `Project p` by value and fill it in. A reference member would probably interfere with copying and assigning `Project`, and a second name would leave the inconsistency in place. A straight rename is simpler, and the compiler finds every site I miss.

The dialog's editor object is a separate case. Its fields are currently a mix of styles (`CurrentSubnet`, `m_nCurCommand`, `m_bEnableDeleteCommand`). It is being normalised to plain lower camel case (`currentSubnet`, `curCommand`, `enableDeleteCommand`). That is a different class with its own convention, so I will not force the `m_` prefix onto it just because `Project` uses it.

The rename reaches beyond this test file. `ModuleConfigDialog::FillModuleGrid` passes the module list to `ModuleGridTexts`. The PROFINET configuration tests check both the module row count and `ConfigModified`. The project view tests set `BusType` and count modules after New. The startup tests snapshot and inspect `GatewayModel`, `PortLayout`, `SubnetCountMode` and `ProjectLoaded`. All of these need the new names. Document loading and saving, and anything else that touches the project state, probably does too; I still need to check those. In this file, every place that reads the row count changes, and that includes the two retry-loop conditions. If I missed one of those, the build would fail, so it cannot silently break the retry logic.

No test should need new expectations, because behaviour is unchanged. The existing assertions must still hold with the same numbers:
- a double-click on a root leaves three rows;
- four rows become three after a single Delete on the clicked row, and a second Delete keeps it at three;
- a drag released over the tree, or started immediately after the press, leaves one row;
- a hover-then-release over the tree leaves one row;
- a successful mouse double-click or drag gives two rows.

The input and output byte totals and the cell texts (`output-64byte`, `input+output-2byte`, the kept start `257`) also stay the same. A clean build plus these unchanged results is what shows the rename is purely mechanical.